Two convert-stream tests each declare their own local description of a fixture source: its name, file, video encoder options, and whether a tone goes with it. The two copies have already drifted apart, since only one knows about large sources. The source description should be defined once, shared by both tests and any later ones, with the same fields and meaning everywhere.

Right now MpegFamilySourcesConvertWithTheFramesFfmpegReads and ComposedOutputsEndWithTheLastPicture each declare a function-local struct Source and build their sources array from it. The first has name, file, video and an audio flag that defaults to false. The second has the same four fields plus a large flag, defaulting to false, that marks a file big enough that only its end is read when opened. They are the same concept, and keeping them separate means the next test would copy one of them, which copy is picked decides whether large exists, and a comment change in one is not seen in the other.

I'll move a single Source to namespace scope, just above the first test, with all five fields and a short comment saying it describes what the fixture writer makes. Both arrays become const Source sources[], because the tests only read them. Taking the superset is harmless for the first test: its aggregate initializers supply three or four values, so large falls back to its default of false. The field order stays the same, which keeps every brace initializer meaning what it meant before. If any other test file later needs Source, it could move into a shared header, but for now file scope is enough. No behavior changes, so the current tests are the check: they should build and pass exactly as before.